The download-location picker lists drives by trying each letter A–Z against a hardcoded C:/Z: mapping and reading free space with statvfs directly. It should list whatever drives the Windows layer actually reports, with their real type and free space. Z: shows the whole host and must never be offered as a place for games.

Right now ReadLogicalDrives walks the letters A to Z and asks win::DriveFolder for each host folder. Any drive it gets back is marked fixed unless the letter is Z, and its free space comes from statvfs on the host path. DriveFolder only knows C and Z, so configured drives are invisible and every other drive counts as fixed. The Windows path layer now builds its mappings from a drive table (ToWindowsPath iterates ReadDriveTable), so I plan to delete DriveFolder from the paths module. ReadLogicalDrives should then go through the same API a Windows program would use: GetLogicalDriveStrings, GetDriveType and GetDiskFreeSpaceEx. This keeps it consistent with the rest of the layer and lets the statvfs include go.

A drive now counts as fixed only when GetDriveType reports DRIVE_FIXED and its root does not start with "Z:". Free space stays unset when GetDiskFreeSpaceEx fails. Before relying on these wrappers I still need to confirm they exist in platform/win/paths.h with the signatures I'm using. Tests should check three things: that a configured removable drive is not treated as fixed, that Z: is never fixed even when it reports as fixed, and that the roots come back in the "X:\" form.